The receipt screen has no way to take a Pix payment. Add Pix as a payment type: its amount should be entered like a debit card, and each Pix movement should keep its charge identifiers. That way, when a sale is closed or abandoned, the payment can be traced, kept or refunded.

Today amountStepOfKind maps each payment kind to an input step. A Pix kind would fall through to whatever the function returns for unknown kinds. Pix behaves like a debit at the prompt: it proposes the amount due and takes no more, so the simplest fix is to give it isDebito3 instead of inventing a new step. appendMovement also drops the description field entirely. The receipt later has to recognise which movements are Pix charges, to keep them on a cleared list or settle them, so each row needs to carry "PIX <txid> <end-to-end id>" in DSMOVIVEND.

I'll add a dsMoviVend string to PaymentMovement and write it only when it is non-empty. That leaves other kinds' rows as they are, with the column empty. The header comment that lists the fields left out needs updating to match. Callers such as RegistraPagamento need a new description argument. Tests should pin two things: a Pix kind gets isDebito3, and DSMOVIVEND is set when the description is given and left unset when it is empty.